When a 查詢 (query) lookup hits a record that cannot be read or a damaged chain partway through, the screen is left half-updated. A failed lookup should leave the screen exactly as the reads justify, so a damaged file never leaves misleading partial state behind.

Right now runQuery reads the top record straight from files_.top inside one try block. It upper-cases the query and writes it back with setInputText before the top scan, block scan and chain walk have run. Any screen change made during the walk probably also happens before later reads are known to be good. So a RecordReadError thrown deep in the chain, or a read that only fails when confirmed, reaches damaged() after the screen has already moved. I could keep the single try block and undo the changes on failure, but that is fragile. Instead I will pull the scans and the chain walk into walkToKey, which only reads through RecordReads and reports how it ended with a Walk. Its WalkEnd values are TopScan, Prefix, Match and Damaged, plus topRead and entryRead flags.

runQuery then confirms the detail and index reads, and only after that touches the screen. The input is normalised only if topRead survives index confirmation. Damaged returns before Next is disabled. Next is disabled only when an entry was read. readMatch has to take the detail reads, and the header needs the new declarations. Tests should pin down four cases. A top record that fails to confirm leaves the input text unchanged. A damaged chain entry gives the damaged outcome with Next untouched. The TopScan and Prefix messages still appear. A match still shows, with the input upper-cased for upper-case kinds.